The radio-info command only shows an error when the exchange ends with a communication failure. Other failed endings, such as a garbled reply at the end of the exchange or a stray byte on the line, give the user no message at all. Every failure outcome should show a fitting message, as the transfer dialogs presumably already do.

Today RunRadioInfoCommand keeps the session outcome as a plain int. It shows msg::kCommFailed only when that int equals kTransferEndFailed, and it returns early on anything other than kTransferOk. Any other failure code is dropped without a word. The read command makes the same plain-int comparison against kTransferOk. The simulator is gaining faults like early-ack, garbled@end and stray@block. These probably produce outcomes this check ignores. Keeping a parallel if-chain here would drift from whatever the transfer dialogs report.

So I am moving the outcome to a scoped enum, TransferResult, and asking a single mapping, MessageAfter, which message entry goes with an outcome. Zero means there is nothing to show. Then this command and the dialogs cannot disagree. kOk and the user-cancel case should map to zero, so success and cancel stay silent. RunReadCommand only needs its comparison updated to TransferResult::kOk. Other users of the old constants also need a look. A test should check that each non-OK outcome, apart from cancel, gives a non-zero entry, and that kOk gives zero.